When a packet is set aside into BADDIR, a crash at the wrong moment can leave it there with no log line saying why. The log line should already be on disk before the packet's inbound name disappears. Then every set-aside packet has its explanation, and a resumed run finishes the move and logs it again.

Today SetAside calls MoveFileWhole, and only after it returns kMoved does it call SayDone with the "set ... aside as ..." line. Nothing syncs that line. If the run stops after the move but before the log reaches the disk, BADDIR holds a packet nobody explained. The ordering I need is inside the move: after the packet has its name in BADDIR and before its INBOUND name is removed. Logging after the move is too late, and logging before it could name a file that never arrived. So I'll give MoveFileWhole a callback that it runs at that point. The callback writes the line and calls SyncRunLog. A run stopped in between still finds the inbound packet, completes the move, and logs the line again. I accept the duplicate because it beats a missing line.

The callback may fire on a retry with a different lowest free name, but it is made anew on each attempt, so it reads that attempt's name whether it captures name by reference or by value. MoveFileWhole needs the new parameter. I still need to check its callers, and whether it skips the callback on kTooLargeToCopy. A test should simulate a stop after the rename into BADDIR and check that the synced log already holds the line. It should also check that a rerun finishes the move and logs the line again.